Reading a whole file with a size limit has its own separate implementation next to the function that reads a file's head in growing steps. Both open the file, read, and decide whether the limit cut it off. The two paths can drift apart. A limited whole-file read should behave exactly like a head read that never stops early.

Today `readFileChecked` opens the file with `openRegular` and calls `readFrom` once with the full limit. If the result reaches the limit, it probes one byte past the end with `pread`, retrying on EINTR, and sets `read.cut` from that probe. It then marks `read.state` as `ReadState::Whole`. `readFileHead` does a similar job: it opens the same way, reads in steps that grow eightfold up to the limit, and stops early when its `enough` callback says so. A head read whose callback always returns false is just a whole read. So I can make `readFileChecked` a one-line call with a lambda returning false, and define it after `readFileHead`. I prefer this to keeping two open-read-probe sequences. The stepped reads probably also avoid committing a limit-sized buffer for small files, which fits the memory work going on elsewhere.

I still need to confirm that `readFileHead` sets `read.cut` and `read.state` exactly as the old code did, especially for a file of exactly `limit` bytes. Tests should cover five cases: a file shorter than the limit, exactly at it, and longer than it (cut set, content truncated to the limit), an empty file, and an open failure returning empty.